When a server closes the connection before sending all the bytes its Content-Length promised, the download is treated as finished. The truncated file is renamed into place as if it were complete, and the user gets no warning. This should count as a failed download. The failure dialog ("下载失败") should say the connection broke ("连接中断") and show how much of the promised size arrived, and the partial file should not be left in the folder. The downloads test suite needs a test that reproduces a server cutting a transfer short and pins this behaviour down.

Today `Download::Complete` runs whenever the engine reports the download as finished. It reads `webkit_download_get_received_data_length`, releases `part_path_`, and renames the part file into `final_path_`. The existing broken-download test covers the engine reporting an error. It does not cover this case: the engine reports "finished" when the server simply closes the socket early, so a short file is accepted silently.

In `Ask` we already read the response headers and set `total_` from the Content-Length when the encoding is SOUP_ENCODING_CONTENT_LENGTH. I can't reuse `total_` directly as the expected size. With a Content-Encoding such as gzip, the header counts the compressed bytes, while the received length counts the decompressed ones, so the comparison means nothing. I'll add a separate `promised_` optional and set it only when Content-Encoding is absent or is "identity", compared case-insensitively. In `Complete`, if `promised_` holds a value and the received size is below it, I remove the working files and call `Fail` with the connection-broken message, including both sizes through `ByteSizeText`, and return before any rename. Receiving more than promised is left alone. The check runs only when `promised_` holds a value, so content-length-less or chunked responses keep working as before.

The test needs a server that lies about its length. I assume `test::LocalServer` is built to send well-formed responses, so I'll write a small `RawServer` in the test file on top of GSocketService. It listens on an any-port inet listener, and on each incoming connection it writes a fixed byte string and closes. It does need gio/gio.h.

A few details matter here. The engine may open a speculative connection before it sends anything. A blocking read in the incoming handler would stall the main loop the test relies on, so each connection gets a heap `Reader` that reads asynchronously until it sees the blank line ending the headers. The reader copies the response rather than pointing back at the server, so a late callback doesn't touch a destroyed `RawServer`. We should also read the full request before closing. If unread data is still sitting in the socket when it closes, the peer may get a reset instead of an orderly FIN, and that would push the engine into its error path instead of the "finished" path we want to exercise. On EOF or an error we just close and clean up without writing. The synchronous `write_all` of a few KB on loopback is acceptable in a test.

The test serves headers promising 1000000 bytes with a `Content-Disposition` naming short.bin, followed by only 5000 bytes, then navigates and saves into the test folder. It waits for a window titled with "- short.bin", then waits until "下载失败 - short.bin" is shown. The title may first read as a progress window, hence the `WaitUntil`. It then checks that the text contains "连接中断" and waits until the folder is empty, because removal of the part file may lag the dialog. Finally it clicks close.

Other things to check: `RemoveWorkingFiles` should cover the part file here even though `owner_.Release` already ran. And I should confirm that any progress display using `total_` still behaves for compressed downloads, since that field is unchanged.